When a zoomable line or scatter chart has been zoomed in by the viewer and is exported as an HTML page, the page does not carry the zoom over. Today it either shows only the whole chart, losing the viewer's window, or shows the window without any zooming. The page should open on the viewer's zoomed window and still zoom from there as though it started from the whole chart. The page's zoom data and its first picture have to agree about which window is showing. Without that, the exported page does not match what the viewer was looking at.

In this file, addZoomWindows builds a PageZoom whose picture 0 is the whole chart, followed by one picture per ladder window. zoomSvg always writes `segment.parts.front()`, which is the whole chart's parts, into the page's SVG. zoomJson skips the parts of `k == 0` because the page already shows them. So the page can only start on the whole chart. I want the caller to be able to say which window the page shows first. The page stays the whole chart's page, with the whole chart's SVG and points, so that zooming out and the ladder work as before.

I'll give addZoomWindows an optional `shown` window index, with nullopt as the default so existing callers keep their behaviour. I store it in `zoom.shown` as a picture index: `*shown + 1`, because picture 0 is the whole chart. Otherwise it is 0. zoomSvg then writes `parts[zoom.shown]` for both differing and shared segments. zoomJson omits parts for `k == zoom.shown` rather than for 0, so the whole chart's parts now go into the JSON when a window is shown first. The script also needs that window's index, map, range and plot before it reads the windows JSON. A new writeZoomShown puts them in the page data under "zoomed" and writes nothing when `shown` is 0, so unzoomed pages stay byte-identical. The early return when there are fewer than two pictures still applies. If the zoom is dropped, the caller falls back to the old path.

Other places need to follow. The header needs the forward declaration of JsonWriter moved up, and the page data must call writeZoomShown. The figure needs a range attribute for the shown window. The player needs to append the viewer's window last and pass its index. Tests should check three things. First, a zoomed line chart's SVG holds that window's parts. Second, the JSON carries picture 0's parts but not the shown window's. Third, "zoomed" has the right k, m, r and plot, and is absent on an unzoomed page.